The ML-PEST math helpers (the cumulative normal, the floored logarithm, the per-stimulus likelihood term and the sign transfer) are static members of `Procedure`. Code that needs only this math, such as the likelihood grid and the unit tests, has to pull in the whole procedure class and write `Procedure::` before each call. I want the likelihood model to be usable on its own, without the class that runs the staircase and the estimator. Every result must stay exactly the same, because the model was fitted with these exact approximations.

Today `CuGauss`, `sureln`, `likelihoodTerm` and `sign` are declared as statics inside `Procedure` and defined in the same source file as `insertstimulus` and `funcfinal`. None of the four reads any member state. `CuGauss` returns a step when sigma is below 1e-10 and otherwise uses the Chebyshev-fitted erfc. `sureln` floors at -12000 for inputs below 1e-100. `likelihoodTerm` picks `sureln(1 - p)` for an exact success of 1.0 and `sureln(p)` otherwise. `sign` returns |a| when b > 0 and -|a| when b is zero or negative. The likelihood grid still includes the procedure header just to call `Procedure::likelihoodTerm`, and it repeats the literal bound 100 and the type `std::array<double, 101>`.

The cause is only where these functions live. They are pure functions of the model, but because they sit in the class, everything that uses them depends on `Procedure`. I will make them free functions in namespace `limenta`, declared in a small model header of their own. That header can also hold the grid size and the grid value type, so the grid and `finalThreshold` share one bound instead of a repeated 100. I could instead keep them as statics and add `using` declarations, but then the grid would still depend on the class. A separate namespace would add a qualifier without adding clarity. `funcfinal` stays a member because it reads `relsigmafinal`, `nrstimulus` and the record. `insertstimulus` stays a member too, although its definition probably moves into the source file that holds the record part. The updated header comment says each `procedure_<topic>.cpp` holds one part.

The bodies must not change at all. The check at the centre matters most: `CuGauss(50, 50, 5)` is close to 0.499999985 and is deliberately not 0.5. The other values to keep are the sigma-below-1e-10 step, the -12000 floor, and `sign` treating zero as negative. The grid now takes its count from `record.recordedStimuli()` instead of `std::min(record.nrstimulus, kLastStimulus)`. I still need to check that this helper clamps the same way, so an out-of-range `nrstimulus` cannot read past the record.

Beyond the model source itself, several other places change. The static declarations come out of the procedure header. The grid swaps its include, its loop bound and its return type. `finalThreshold` uses the shared bound, and `brent` gets a named iteration limit instead of the bare 100. Any other caller that writes `Procedure::CuGauss` or the other three names needs a look. The build files must list any new or renamed source file.

The existing tests should keep every expected value and tolerance and only drop the `Procedure::` qualifier. They include the new model header next to the procedure header, because the `Funcfinal` and `InsertStimulus` tests still use the class. Those tests staying green with unchanged numbers is the evidence that moving the code changed nothing.